Every listing hands its buffer's pages back to the system when it ends, even when the reply was small. For small replies this costs more each cycle than the memory is worth. For large replies, per-4 KiB page handling is expensive. Small listings should skip the give-back, and large buffers should be cheaper to release and to write into.

Today the listing_buffer destructor calls give_back_pages on the kept buffer whenever kept.data is set, whatever touched is. That runs madvise MADV_FREE over the touched bytes every cycle. On small pages the cost is about 3 ns an entry, so for a reply below roughly 17,000 entries the give-back costs more than the memory is worth. I will gate it on touched being at least LARGE_PAGE, which is 2 MiB. I am reusing the large-page size as the threshold rather than adding a separate tunable. For big replies, MADV_FREE touches one page-table entry per 4 KiB. At 10^6 entries that is about a quarter of the client's CPU per cycle. So when hold mallocs a buffer I will ask for large pages with MADV_HUGEPAGE.

Because malloc's pointer is not aligned, I round the start up and the end down to 2 MiB and advise only the whole large pages in between. A buffer smaller than one aligned large page gets no advice at all. Where MADV_HUGEPAGE is missing, the call does nothing. Own buffers are still released as before, so the new threshold applies only to the kept buffer. The header comment needs to say all of this. A test should check the give-back at both sides of the 2 MiB threshold. It should also check that a small buffer triggers no huge-page advice, and that an unaligned large buffer is trimmed to whole large pages.